The benchmarks compare a hand-coded integration of each plant against the generated one, and the hand-coded side supplies its own exact Jacobian. Nothing checks that those Jacobians are right today. A wrong entry does not crash anything: the solver still converges, only more slowly, and the speed ratio reported against the hand-coded side then looks better than it should. Before any timing starts, each benchmark should confirm that its hand-coded Jacobian agrees with the system's own right-hand side over the states the run visits. If it does not, the benchmark should stop loudly.

Each benchmark defines a `msp::sim::DaeSystem` subclass with `rhs` and a hand-written `jacobian`. Only the `dual_jacobian` helper in this header builds a Jacobian mechanically. The hand-written ones are trusted as they stand. When one is wrong, the IDA Newton iterations still converge, but they take more iterations and more steps. That inflates the hand-coded time, and the ratio drifts in the generated code's favour with no visible symptom. I want a check that runs once per benchmark before timing, compares `jacobian` against central differences of `rhs`, and aborts on a mismatch.

I could compare against `dual_jacobian`, but that needs the rhs templated on a dual type, and the plants' `rhs` takes plain doubles. Finite differences work on any `DaeSystem` as it is, so I'll write `jacobian_error(sys, centre, spread, t_max, points)`. It samples states uniformly in centre ± spread, using a fixed-seed `mt19937_64` so the samples repeat from run to run. It samples times in [0, t_max]. Where `jacobian` returns false, the point is skipped. The callers pass a per-component spread, so the step for component k is scaled by spread[k]. That keeps the step sensible whether a state lives near 2e-5, as in Robertson, or near 1000.

The tolerance of the comparison is the hard part. Rounding ruins very small steps, and a kink in a smoothed contact or an end stop ruins large ones. So for each entry I take the least error over relative steps of 1e-2 down to 1e-6. A correct entry agrees at some step; a wrong one disagrees at all of them. Each entry's error is relative to the larger of |a| and |d|, with a floor of 1e-6 times the row's largest Jacobian entry, plus a 1e-300 guard. The floor stops an entry that is tiny next to its row from failing on noise alone. `require_exact_jacobian` prints the worst error to stderr every time, then calls `std::abort` if the error exceeds a default tolerance of 1e-4. The message names the plant so the failing benchmark is obvious.

This means including `<random>`, `<vector>`, `<cstdlib>` for abort, and `ida_integrator.h` for `DaeSystem`. Each benchmark then needs a static initializer that builds its plant and calls the check with centres and spreads matching its operating range, so the check runs before any timing. Some plants need more than one pass. Switched or moded plants run once per mode, held flag or switch state. The contact plant runs in flight, inside the penalty smoothing, and against each stop. The pitch runs inside each stop's smoothing width. Those regions are chosen per benchmark; this header only supplies the machinery.

As a test, I'd deliberately corrupt one entry of a plant's `jacobian` and confirm the benchmark aborts before timing. With the entry restored, the reported error should sit well under 1e-4, including on the kinked regions. It is also worth confirming the printed error is the same on reruns, since the seed is fixed.